A board that knows no fob event asks its peers in an interval of 1 s, then one of 4 s, then the longest. The second ask should come sooner, in a 2 s interval, so the next ask lands within about 3 s of start. Today the ask length cannot be lowered safely. The schedule tells the ask interval and the one-time retry of the board's own unechoed event apart by comparing interval lengths. A 2 s ask could be taken for the quick interval after the board's own event, or could repeat. The schedule should be 1 s, 2 s, then the longest, and the retry should stay as it is.

Right now `wireless_trickle_next` picks what follows an interval by its length alone. Any interval shorter than `WIRELESS_TRICKLE_QUICK_MS` is followed by the ask interval. An interval of exactly the quick length is followed by the 16 s retry if `own_unechoed` holds, meaning no echo, a known event, and an event origin equal to `own_origin`. That works only while the ask interval is longer than the quick one, and the old static_assert enforced exactly that. With `WIRELESS_TRICKLE_ASK_MS` at 2000 the assert has to be loosened, and the length tests stop being reliable. If the ask length is below the quick length, an ask interval is itself "shorter than quick", so it would restart itself forever. If it equals the quick length, the ask interval could look like the quick interval after an own event.

Tuning constants so their lengths stay apart would only postpone the problem. Instead I will mark the one interval that can lead to a retry. A boolean, `trickle_after_own_event`, is cleared by every `wireless_trickle_start`. A small helper starts the quick interval and then sets the flag. Only the two places that begin the quick interval after this board's own event use that helper: the first broadcast in `wireless_broadcast_due`, and `wireless_heard_same_event` when it cancels a pending `event_tx`. The retry test becomes: the flag is set, no echo has been heard, and the event origin is our own. I drop `knows_fob_event` from that test because the flag is only set after an own event has gone out or its pending broadcast was cancelled, though it is worth checking that nothing clears that knowledge mid-interval. The first branch then compares `trickle_ms == WIRELESS_TRICKLE_MIN_MS` exactly, so only the board's first interval leads to the ask interval, whatever its length.

Because the retry calls `wireless_trickle_start`, it clears the flag itself, so a retry can never chain into another retry. A quick interval begun for any other reason, for example after a peer's new event, never gets the flag. The static_assert becomes MIN < ASK < MAX and QUICK < RETRY < MAX, and the comment on the ask constant changes with it.

The tests should pin the quiet board's schedule at intervals of 1 s, 2 s, then 64 s, each message sent in the second half of its interval. At the system level, a peer should hear exactly two asks in the first 34 s, the second between 2 s and 3.5 s. The comments that describe the ask windows also need updating. The existing retry behaviour for an own, unechoed event should still pass unchanged.